The measurement programs that drive ZorvikLib.dll each bind EnableFlashLight and SetFlashLightDegree by hand and print the same gaps-by-cause summary line. If an export is missing they go on with a null pointer. They should exit with failure instead, and share one copy of this code.

Each program today calls LoadLibraryW and returns 1 only when the library fails to load or rounds is not positive. It then casts the two GetProcAddress results without checking them, so a missing export would be called through a null pointer. Both also count gaps into a byCause array and print the same "gaps over 50 us inside trains" line. I am moving both pieces into this shared header. The binder returns false when the load fails or either export is missing, and main keeps its single check, now `rounds <= 0 || !BindFlash(...)`, so rounds is now tested first.

The binder does not hand back the HMODULE, so the FreeLibrary calls before `return 0` go away. The library then stays loaded until the process exits, which seems fine for a one-shot measurement tool. The printing helper takes the gap vector by const reference and keeps the same format and wording, so the output stays the same. A test should confirm that a DLL without SetFlashLightDegree makes the program exit with 1, and that the summary line does not change.